The comment above FormatRecordLine gives example record lines that mislead readers. They are written as escaped C++ literals, and once unescaped they quote the wrong fields. The examples should show the exact raw text a folder record and a document record produce.

The comment documents two sample lines, a five-field folder and a twelve-field document. They are wrapped in double quotes with inner quotes and backslashes escaped, so a reader first has to unescape them mentally. Even after that they disagree with the format. The AuxText value a\\b\13\10c appears wrapped in quotes, and the date-time "01/02/2003 10:20:30" appears bare. The formatter probably quotes a field when it holds a blank, as "Lei 10" does, and leaves escaped AuxText without spaces unquoted. I still need to check FormatRecordLine to confirm that rule before I write the corrected examples.

I'm writing each example as the literal line text: leading full stop, no outer quotes. Only the date-time and the title carry quotes, and the backslash escapes appear exactly as emitted. Only the comment changes, not behaviour. A test that formats these two records and compares them with these exact strings would keep the documentation honest.